The "Sort pri/hpr" command does nothing in a real installation. After the user picks a folder it returns, because the sort step is only ever supplied by tests. It should actually sort the folder. Each production file should be filed into its object's folder using the installation's own settings, so users can prepare incoming files from the menu.

Today `MainWindow::sortFiles` asks for a folder through `chooseFolder` or a folder dialog. It then returns early when the folder is empty or when `sortFolder` is unset. Only tests set `sortFolder`, so in the shipped program the action is a no-op. I keep the test hook as an override: when `sortFolder` is set it still wins. When it is unset, I build the sort options from the settings form and call the real sorting with the window's message sink. Those settings are aggregated-file cutting and contract-only object folders when `rdgrpKatalogiseraTyp == 1`. The options also take the pri converter, the processor and the stem-correction settings file beside the executable. Because of that, `main` has to create a converter and hand it to the window. It probably also needs a chunk splitter.

A cancelled dialog must still do nothing, whichever path applies. For the test, I extend the existing Action3 case. After the stubbed runs, I clear `sortFolder` and point `chooseFolder` at a temporary folder holding a copied fixture. I then trigger the action and check two things. The copy must be gone from the top level. It must also reappear inside a subfolder whose name starts with the object prefix "VO86_2017-03-09". Matching on the prefix keeps the test independent of the contract-only setting.